The C++ sources are formatted inconsistently. Some long expressions and signatures wrap at a narrow width and others at a wider one. Includes are ordered differently from file to file. Pointer-to-member spacing varies. This makes reviews noisy with whitespace churn. The wanted outcome is one uniform, tool-enforced layout across the codebase, with no change in behaviour.

In the force file, the DUDI and EPESminus cases each build the weight w from three H·Q terms. That expression is split awkwardly: the continuation line is aligned under the initialiser. This is the shape a narrower column limit produces. Elsewhere, some lines already run well past that width, so the project has no single rule. I mean to apply one formatter configuration with a wider limit across the tree. Under it, w breaks right after the "=" and the whole arithmetic sits on one indented line. The terms, the signs, the grouping parentheses and the factors 10 and 2 all stay exactly as they are.

Since the physics must not move, I have to confirm that only whitespace changes here. That matters because a regrouped term would silently change the forces. The same pass reflows signatures such as PairPotential, splits one-liners, puts each file's own header first in includes, and tightens the pointer-to-member spelling. The existing energy-conservation tests should pass unchanged, and they are the right guard that no force term was altered.